The slider tests don't match the layout that the project's automatic formatter produces. Other test files in the project have the same drift. Trailing comments on neighbouring lines don't line up. The expected-notification vector is wrapped by hand in a way the formatter would redo. The key/position table in the keyboard test is padded into uneven columns. Each time someone runs the formatter, these files show up as changed. I want the slider tests to come out of the formatter unchanged, with no change to what any test checks.

Right now the slider test's mouse-drag case has three Move calls with trailing comments, and the comments are not aligned. The expected vector of three WM_SLIDER_MOVING notes at 18, 19 and 30 is broken after the note at 19 and continued under the first note, which is not how the formatter breaks an over-long EXPECT_EQ. In KeysMoveWithinTheRangeAndReportARelease, the cases table is packed with odd padding after the first entry and its comment. It reads as though it was formatted once under different settings or edited by hand.

The fix is purely cosmetic. I align the comments so Move(52), Move(53) and Move(200) share a comment column. I let the EXPECT_EQ break after its opening parenthesis: the whole vector goes on one continuation line and Posted() on the next. I re-lay the key table so the entries after the commented first one fall into aligned columns, VK_NEXT through VK_RIGHT on one row and VK_LEFT through VK_HOME on the next. I keep the element order exactly as it is, because the loop presses the keys in sequence and each expected position depends on the one before. I could tidy only this file, but the mismatch also appears in the other test files. Running the formatter across them in one go is probably better than fixing them one at a time.

No behaviour changes, so no new test is needed. The check is that the tests still build and still pass as before, and that running the formatter again changes nothing.